Every sample, the K35 filter's diode clipper solve starts from scratch. It begins at a linear guess clamped to ±0.75 V and runs Newton steps capped at 0.12 V each, with a limit of six iterations. For drive that stays steady or changes slowly from sample to sample, this wastes work. A hard-driven input may also run out of iterations before it converges. I want each section's clipper to converge in a step or two on ordinary signals, with the same results as today, and reset must still return the filter to a clean state.

Today solveDiodeNetwork seeds u with clamp(a*rF/rIn, -0.75, 0.75) on every call. It iterates up to six Newton steps, each clamped to ±0.12 V, and then calls solveDiodePair once more to get the conductances for the small-signal gain. That last call is redundant after convergence, because the last step moved u by less than 1e-12. The clipper is driven by a sample-rate signal, so successive inputs a are close together. A warm start from the previous root, extrapolated by its slope du/da, should land within a step or two. The root is unique, so the starting point changes only how many steps are needed and not the answer. A two-point secant would also work, but the slope comes for free from the conductances I already compute for the gain term, so first-order extrapolation costs nothing extra.

I plan to keep one start record per section, one for high-pass and one for low-pass, so that the sections don't pollute each other's seeds. The record needs a valid flag, so the first call after reset falls back to the cold guess. reset() must clear both records. I'll keep the three-argument overload as a cold wrapper for any callers that don't track state. solveCore then takes the record and passes it through, and its callers need a look. Tests should pin down that the warm and cold solves agree to within tolerance across a ramp and a step in a, that reset restores the behaviour of a cold first sample, and that the returned gain equals slope + 1.